The installer tests spell out the plug-in bundle names as literal strings, such as "Quorla.vst3", in many places. If the product's bundle names ever change, these tests would check the wrong paths. They could then pass while looking at nothing. The tests should take the bundle names from the same product definition the application uses, so that the tests and the shipped code cannot drift apart.

The hostile-path tests check two things. After a plugin-only uninstall, the test calls getChildFile ("Quorla.vst3") on the hostile custom folder and expects that file not to exist. The administrator-script test also builds its copy destination as "Nested <hostile name>/Quorla.vst3". Both hard-code the VST3 bundle name. The same literal appears across the other installer and CLI tests, which are being moved to a shared product header, storage/ZodiProduct.h. That header exposes vst3BundleName, audioUnitBundleName, productIdentifier and defaultAvailableVersion. I want this file to use ZodiProduct::vst3BundleName so that every test names the bundle the same way.

A negative check like EXPECT_FALSE on a mistyped name passes without testing anything. That makes a shared constant more valuable here than in a positive check. I'll add the include and replace only the bundle-name literal. The "Source <hostile name>.vst3" source bundle is a deliberately hostile test path, not the product name, so it keeps its literal. The hostile characters, the prompt count of 2 and the injection check do not change. In the other files, "VST3/Quorla.vst3" splits into getChildFile ("VST3") followed by getChildFile (the constant), which avoids string concatenation. This file has no such combined path.